The 网站直播 (live news) pane scrapes six website list pages on a fixed period, and those pages are slow and miss breaking items. It should read the sites' 7x24 live feeds, with the old six pages still selectable. Items a source marks important should show in red. Users also need a way to set how often it polls, under [Sources] LiveNewsSeconds.

Today the news frame starts a TSiteOnlineThread whose cycle is its own fixed kPeriodMs. As far as I can tell, the only live sources are the six list pages (sohu, sina, cnfol, eastmoney, hexun, jrj), and nothing in [Sources] covers them. In this file I register a LiveNews source kind whose default order is eastmoney724, sina724 and cls. I list the six old pages as extra names a user can still pick, so existing setups keep working. The new worker reads every listed source each cycle. Which source is tried first doesn't matter here, but the kind still goes through the same order and known-name checks as the others.

For the interval I read LiveNewsSeconds in readSources the same way as the MinInterval keys. A value that is not a number, or is below 10, gets a stderr warning and is ignored, which leaves the default of 60 in TarselConfig. The floor keeps anyone from hammering the sites. The frame's Schedule then takes its site cycle from this setting. Tests should check that a value below 10 is rejected and that a marked item's row is red in every column.